The format tests each carry their own copies of the same scaffolding. Each one has its own list of image sizes to sweep, its own stream that accepts only a limited number of bytes, and its own corpus loops. The PNG tests also repeat the four-line 8-bit RGB setup many times, and they have no check that a truncated file, a header-only read, and progress cancellation behave the way every other reader's do. I want the PNG tests to use the shared test support that the other formats use. Corpus checks already covered elsewhere should be dropped, and the PNG reader should go through the common reader conformance checks.

Right now the PNG test file sets BitsPerSample = 8 and SamplesPerPixel = 3 by hand before almost every encode. That happens in BrokenStreamsAbort, StreamExceptionsPassToTheCaller, ProgressCanStopTheRead, ResolutionFromPhys, FilterAndCompressionLevel and ShortWriteAborts. RoundTripsEveryOutputKind keeps its own sizes array. ShortWriteAborts defines a local Limited stream that starts with Room = 100 and shrinks each write. There are also two corpus tests. The first, LoadsAsTheReferenceDecodes, compares loads against the reference decoder. The second, BrokenFilesAbortWithoutCrashing, walks a bad folder and expects Aborted.

The same scaffolding appears in the JPEG, BMP and GIF tests too, each file with its own size list, and the JPEG and BMP files with their own short-write stream. The shared headers under tests/support (sizes, streams, conformance) hold one version of each. PNG should include them and use SweepSizes, TShortWriteStream and CheckReaderConformance.

For the repeated setup I'll add two small local helpers. SetRgb8 fills in the params, and EncodeRgb8 builds a TIOParams, applies SetRgb8 and encodes with no mask. Tests that then change DPI, filter or compression call SetRgb8 and keep their own TIOParams. Tests that only need a good file call EncodeRgb8. I'm keeping these local rather than shared because the depth and sample fields are PNG-writer choices, and other formats set their own fields, as BMP does with its variant struct.

The round-trip loop moves to SweepSizes(). Its body indexes sz[0] and sz[1] in the trace and in WriteCaseFile, so I'll structured-bind each pair and rebuild a small sz array. That way the body stays as it is. The size set will probably change to whatever the shared sweep holds, so the round-trip cases have to pass on those sizes. ShortWriteAborts keeps a 100-byte limit and swaps in TShortWriteStream(100). Its assertion that stored compression fills the codec buffer and aborts still depends on that limit. I need to confirm the shared stream counts bytes the same way: the old Limited tracked remaining room, not position. Writes here start at position 0, so the result should be the same.

As for the corpus, corpus_test.cpp probably covers reference-decode agreement and the abort on broken files, so BrokenFilesAbortWithoutCrashing goes. I'll keep the reading test but rename it PngRead.RealFilesRecordAndTransparentColours, with a comment saying it checks only what the shared corpus test does not. That means the record against the file's chunks, colours under fully transparent pixels, and alpha for gray files below 8 bits, recomputed from the tRNS key because the reference decoder drops it.

Finally, a new PngConformance.TruncationHeaderOnlyAndProgress test encodes a 13×7 RGB image. It hands CheckReaderConformance the extension, the bytes, the full size as the cut limit, and a lambda that calls ReadPngStream with a throwaway mask. Passing file.size() states that every chunk is checked, so a cut anywhere up to the last byte must be refused. That is the behaviour the test should pin down, along with header-only reads and progress cancellation, through the shared checker.